The slide view owns its export commands itself: Snapshot, Extract Region, Divide Image and Convert File. That ties the view layer to export and dialog code that belongs to the application layer above it. The view should stop knowing about exports. The application should supply those commands to each slide view. They must still route from the view and still stop before the document goes away.

Right now CFarrowView creates a CViewExport in its constructor, and RegisterCommands calls its Register on m_messageMap. The destructor resets m_pExport first, so a running export stops while the document still exists. The header also declares thin forwarders such as OnFileSnapshot and OnUpdateFileExport, plus an Exports() accessor. Their bodies live in ViewExport.cpp. This is the cause of the layering problem: the view includes view/ViewExport.h, and through it export and UI code. I considered just moving the file and keeping the member, but the view would still have to name the type. Instead I'll add a small abstract CAttachedCommands with a virtual Register, and a member AttachCommands that registers a set on the message map and stores it. The destructor clears m_attachedCommands first, so the teardown order stays the same.

CViewExport moves to app/, derives from that interface, and gets a static Of() that looks itself up through a dynamic_cast template. The document template in NewEntry attaches it to each new view. AttachCommands ignores a null pointer. Tests and benchmarks that called view->Exports() switch to CViewExport::Of. A test should check that a view built by the template has exports attached and that they still run to completion.